The benchmark has no figure for the case users hit hardest: pasting a very large text into the chat input box and sending it with Enter. Today a multi-megabyte paste, especially one long unbroken run, can freeze the window for a long time, and nothing measures it. I want the benchmark to report the worst stall of the event loop during paste, send and redraw. It should cover 5 MB and 20 MB of prose, of short lines and of one unbroken run, and compare against pasting into a bare QPlainTextEdit. A `--paste` option should run just this part.

The benchmark program now times startup, ingest, send latency and append scaling. None of these covers the input side. The input box, TextBox, handles a paste today by scanning for an unbroken run longer than 1024 characters. If it finds one, it switches the whole box to WrapAnywhere and switches back when the document empties. That avoids the quadratic word-wrap cost, but it leaves a long paragraph laid out in one piece. I am reworking the box so a paste goes in as continued paragraphs that Text joins again. To know whether that helps, and to keep it from regressing, I need a number.

I care about the worst pause, not the total time, because the user feels a frozen window. So I start a zero-interval QTimer and record the largest gap between its ticks. The paste and the Enter press each go through QTimer::singleShot, so they run inside the event loop the timer is watching. If I called them directly, the stall would happen before measurement begins. I wait on a flag until the paste has run before scheduling Enter, so the two steps stay separate.

The text comes in three shapes, because each stresses the layout differently. Prose is one huge paragraph with blanks to wrap at. Lines are 78 characters plus "\r\n" each, so the break handling and line-separator conversion are exercised. Unbroken is a single run with nowhere to wrap, the quadratic case. I report the worst of the three per size.

To cover the whole send, I connect frmChat to a TimingPeer and spin until the peer has received as many bytes as CodePage::encode gives for the text. Counting encoded bytes rather than characters is probably necessary, because what goes over the socket is the encoded form. After that I spin for another 200 ms so the window can draw what changed, then stop the timer and delete the window. I set the clipboard first, because the real paste path reads the mime data from there.

The anchor is prose pasted into a plain QPlainTextEdit, timed over the paste plus one processEvents. I leave the unbroken run out of the anchor, because a bare editor would take minutes on it. The limits I print are at most 250 ms for 5 MB and 1000 ms for 20 MB, reported through printFigure like the other figures. The `--paste` switch returns right after this section, so I can iterate on it without the rest of the suite. In the full run it goes after ingest.

This benchmark checks speed, not correctness. The unit tests have to confirm that the text pasted and sent comes out exactly as expected. "\r\n", lone "\r" and lone "\n" should all end up as "\r\n" in Text, on the wire and in the chat log. Pressing Enter inside a long pasted run should break the text there and not merge across the split points. The benchmark also adds a QClipboard include, and its helpers live in the same unnamed namespace as the others.